The album walker no longer reports progress through a window interface that it calls directly. It now takes one bundle of the run's services (web access, history, service settings, stop requests) and a progress object that posts its updates. The walker tests still construct the walker the old way and record progress through the retired interface, so they no longer build. They need to construct the walker the new way and still record every posting, in the order the walker makes it, with the same recorded text. That way the existing expectations keep guarding the walker's behaviour unchanged.

Right now the test's RecordingSink derives from IProgressSink and overrides each call: group and file status, both ranges, the file-bar reset, the row update and the failure count. Each override turns the call into a line of text through Add. The Walker() helper builds a TAlbumWalker from the options, the service config, the fake web, the history, a null viewer, the sink and the stop requests. The walker's constructor now takes the options, a TDownloadServices and a TRunProgress. It emits signals on the progress object where it used to call the sink. For example, it emits UpdateGroupFailed in AddFailures and UpdateGroupRow while it walks list pages. Neither the old interface nor the old constructor is there any more.

I want to keep RecordingSink's recorded strings exactly as they are, so every expectation below it stays valid. I drop the base class and the overrides, and the methods keep their signatures as plain members. The sink owns a TRunProgress as a member. In its constructor it hooks that object's signals to its own methods through the shared test helper the other suites use. I pass the progress object itself as the connection context, because the sink is not a QObject, and that ties the connections' lifetime to the member. Because the connections capture the sink, it must not be copied or moved once built. Here it sits behind m_sink and Walker() reaches it as m_sink->progress, so that holds.

The connection type matters. The walk runs on a thread of its own through BackgroundWalk, and the record is meant to show the postings as the walker makes them. A queued connection would only record when the sink's thread processes events, which could reorder things relative to the assertions or miss postings entirely. So I ask for Qt::DirectConnection and note that the recording happens on the walker's thread. I should check that Add copes with being called off the test's thread, as it already was under the direct interface calls. I also trim the BackgroundWalk comments to what they still need to say: the walk runs on its own thread, and a test that fails half way still lets the walk end. I drop the extra wording about which thread's event loop carries the workers' ends.

For the services I use designated initializers for web, history, service and stop, taking pointers to the members for web, history and stop and passing the service config itself. The viewer, previously passed as nullptr, is simply left out. I need to confirm that the bundle's default for it is empty. Stop is set, but the walker's StopRequested also copes with a missing one. UserName and SetStatusInterval(10) stay as they are.

Tests should then pin down that the sequence of recorded lines ("group range", "file range", "reset", "row", "failed" and the status lines) matches what it matched before. The failure counts should still arrive per row through UpdateGroupFailed. A stop mid-walk should still end in a skipped result. If any expectation shifts, the signal wiring or the connection type is wrong, not the walker.